Today the binary log readers can only decode a memory image from a file on disk, because they take a path. We also need to decode an image already held in memory, without writing it to a temporary file first. Every log kind should read from either source and behave the same way.

Right now the abstract clsLogRecords::ReadBinaryLog takes a QString path. The generic MarkedBlockCollection template passes that path to ImageFile::Open, and so do the power event and snapshot readers. The alarm and interval readers are different: they first run FindAlarmTrendRange or FindIntervalTrendRange on the path and then open a separate QFile. Because of that, nothing can read an image that only exists in memory. I'll change the virtual signature to take an ImageSource, which names either a file or an in-memory image, and let ImageFile::Open accept it. That way each reader keeps one open call. Overloading each reader with a QByteArray version would double every code path instead.

In MarkedBlockCollection the change is small. ImageFile opens the source, and the existing failure line with ErrorString stays as it is. The doc comment should now talk about the end of the image rather than the end of the file. The alarm and interval readers should open once and pass QIODevice to the range finders and to ReadBlock and IntervalWalk, so they no longer depend on QFile. Their "cannot be read" messages should use source.Name(). Tests should check that a file source and an equivalent in-memory source decode to the same records. They should also cover a short image, where trailing blocks count as unused, and a missing file, which should return false with a FailLine.